A safe download runs a backup upload first and then the download. Today the line is closed after the backup and opened again for the download. That costs a second settle, and a rack can lose its slot between the two jobs. The download should follow on the same line opening. The line must still be closed whenever no download follows.

In this file, StartSafeDownload starts the backup as an ordinary screen job whose handBack calls flow->BackupDone. The engine then closes the port at the end of the job in EndJobClosePort, so the download has to open it again. The engine is gaining a per-request keepLineOpen. EndJobClosePort will also skip the close when that is set and CommError is kErrNone, and CloseLine will close a left-open line when no job is running. Putting the option on the request, rather than making the engine remember "a download follows", keeps the decision with the presenter, which already sequences the jobs through handBack.

The part that is easy to get wrong is leaving a line open that nothing follows. GiveUp is the path where the flow abandons the download, so it must call ws.Engine().CloseLine() before re-enabling the screen. A backup that failed closes the port normally, so the call is harmless there. I should still check that every exit from BackupDone that skips the download ends in GiveUp. The command-line side needs the same treatment: RunJob takes the flag, and BackupAndConfirm closes the line when the backup fails or the preview is declined. Tests should pin two things: the port stays open between a successful backup and the download, and it ends up closed after a failed backup or a cancel.